The updater test polls for its output with a fixed loop: 200 tries, 10 ms apart, so about two seconds. On a slow or loaded machine the updater can take longer to write, and the test then fails for no real reason. The wait should be longer and written in one shared, readable way. The test also still includes Language and Settings from their old app/ location and must follow them to their new home.

The test starts the updater twice, once quiet and once not. Nothing waits for those processes, so the test spins in a hand-written loop. It sleeps 10 ms up to 200 times until the output file holds at least 6 bytes. That caps the wait at roughly two seconds. If the time runs out, it falls through to the substring checks, which then fail without saying the wait was the cause. Other tests are moving to a WaitUntil helper in the shared support fixtures, for example the deep-scan Ctrl-C test. I'll use the same helper here with a predicate on Slurp(out).size() >= 6 and a ten-second limit. That keeps the condition exactly as it was and gives slow machines room, while a quick run still returns at once. I need to include support/Fixtures.h for it.

Language.h and Settings.h now live under settings/, so both includes change. App/Updater.h stays where it is. The test itself should still pin down both "[q]" and "[]" in the output, which proves one run got the quiet argument and the other did not.